Program exposes its internal state groups (run state, scope details, roles, bus settings, log, the frame that holds the test hooks) as public data members. Any caller, from the command-line front end to the end-to-end tests, can reach in and change them directly. That makes it hard to reason about who mutates what during a run. Program should own its state: outside code gets read-only access for inspection and asks Program itself to perform actions such as creating or appending a log file. Existing tests and the front end must keep working with the same observable behaviour.

Right now the end-to-end tests read straight through the members: `run.program->run.AutoMode`, `run.program->run.NumberOfTests`, `run.program->scope.ScopeModel`, and for the per-test hook table they go two levels deep, `run.program->frame.Hooks().Tests[n]`. The front end does the same for the log, checking `program.log.LogFolder()` and `program.log.LogOpen()`, and it calls `program.log.CreateLogFile()` or `AppendLogFile()` directly. Because these are plain public fields, nothing stops a reader from also writing, and the frame's layout leaks into every test that needs to know whether a test slot is populated.

I make Program hand out read-only views through accessors, `Run()`, `Scope()`, `Roles()`, `Bus()` and `Log()`, and I give it `Hooks()` directly so callers no longer need to know a frame exists. The log actions that change state become Program's own `CreateLogFile()` and `AppendLogFile()`, so reads go through `Log()` and writes go through Program. I prefer this to leaving the fields public and relying on `const Program&` in tests, because the front end holds a mutable `Program&` and would still be able to write anywhere. In this file the hooks check in the full-sequence loop keeps its meaning. It still skips slots with no test, and the loop bound is still `NumberOfTests` from the run state.

Every call site that touches these members has to move over: the healthy, manual, model-bench and full-sequence tests here, the other end-to-end and startup tests, and the command-line log opening. The startup test that checks `sg.compTable` for loaded compensation data relies on signal-generator state I am not exposing, so that assertion probably has to go or be replaced by a check through some other observable. The tests should still pin down the same values as before, such as the automation mode, the scope model and firmware, the titles and the per-test statuses. That is how I confirm the refactor changes access only and leaves behaviour alone.